On Windows, every port-exists query reads the registry again, so the once-a-second list refresh that asks about many names does one registry enumeration per name. The Qt-based port already avoids this with its own cache. Both backends should share one short-lived cache.

Today QtSerialPort keeps m_present plus a QElapsedTimer. ComPortExists re-runs refreshSnapshot only when there is no list yet or the list is older than kSnapshotMaxAgeMs, and portNames always enumerates afresh. Win32SerialPort has no such cache, so each ComPortExists call runs registeredPorts(). Copying the timer logic into the Win32 class would duplicate it, so I am pulling it into a small PortListSnapshot. It takes an enumeration function and offers fresh(), which enumerates now, and recent(), which probably reuses a young list. The age limit then lives in that class instead of here.

Because the snapshot calls a plain function pointer, refreshSnapshot becomes a static presentPorts() that returns the names. The header no longer needs QElapsedTimer. Win32SerialPort builds its snapshot from registeredPorts. Its fallback for ports the registry does not list still needs a check: it should stay uncached. Tests should pin that portNames always enumerates, while repeated ComPortExists calls within the age limit enumerate once. A port that appears should be seen once the list ages out.